Removing error handling from a routine can delete the user's own code. A label such as Local_Exit_Routine:, or a named argument such as Exit_Routine:=1, gets taken for the handler's exit label. Removal should take out only what insertion wrote, and inserting then removing should give back the routine unchanged.

Removal finds the exit block by looking for the exit label's text. A textual match like that also hits lines where "Exit_Routine:" is only the tail of a longer label the user defined (Local_Exit_Routine:), or the start of a named argument (Exit_Routine:=1). When that happens, the removal starts the exit block at the user's line and deletes the user's code. My fix is a label lookup, probably called FindLabelLine, that ignores case. It accepts a line only when the label the host parses from that line (host::LineLabel) is exactly the exit label. It skips continuation lines, since a named argument on a continued line defines no label. I could loosen or tighten the text match instead, but that would keep guessing at the syntax. The label parser already knows what a label is, so I rely on it.

Insertion also needs a guard. A routine that already defines the exit or error label, in any letter case, should be refused with a message naming the label, because a second copy would not compile. The round-trip test should gain two originals, one with a Local_Exit_Routine label that a GoTo jumps to and one with a named argument Exit_Routine:=1. Insert then remove must give each back exactly.